Every request the server wrapper takes is passed to a handler thread, including requests for static module files that sit in memory and never block. The service should be able to mark such requests so they are answered on the I/O thread. That saves a thread hand-off on every static fetch.

Today the wrapper Server holds an address, timeouts and a logger, and its constructor copies the timeouts into the options of the underlying platform::http::Server. Nothing lets a caller choose requests to serve inline. The underlying server's options probably already carry a runInline predicate, because the constructor needs to forward one. I'll add a std::function<bool(const Request&)> field, empty by default so that no request runs inline. I'll also add a WithInline option in the same style as WithAddr and WithTimeouts, and forward the field in the constructor.

A predicate is better than a fixed path prefix because the wrapper then makes no assumptions about routes. The caller decides, for example GET or HEAD under "/static/". The edge case is an empty function: the underlying server probably has to treat that as "never inline", which still needs a look. A test should check two things. Without the option, runInline reaches the underlying server empty. With the option, the predicate is forwarded unchanged.